When the database is created with example data and filling in that data fails, a broken database file is left on disk. Creating a database should be all-or-nothing: if any step fails, including the example rows, no file should remain.

Right now, Criar calls CriarBanco and only afterwards, when exemplo is set, opens a transaction, runs PreencherExemplo and commits. CriarBanco's try/catch deletes the file and its suffixed companions only when schema creation fails. Its call to InstalarContagens also sits outside that block. So a failure while filling the example rows throws after CriarBanco has returned, and the half-made file stays behind. Rolling back the transaction would not help, because the file itself already exists.

I'll have CriarBanco take an optional std::function<void(Connection&)> that defaults to empty, so other callers are unaffected. Inside its try block it runs InstalarContagens and then, if a filler was given, runs it in one transaction. Any throw therefore goes through the existing cleanup. In Criar I build that lambda only when exemplo is set, passing today's date. The header needs <functional> and an updated comment. A test should make the filler throw partway, for example with an invalid date after a good insert, and then assert that the file and its -wal and -shm companions do not exist.